The rotation effect in Rotate is slow on large pictures, especially when symmetric rotation adds many sample turns. For every output pixel and every turn it recomputes cosine and sine products that depend only on the column, or only on the row, and the turn. The effect should run noticeably faster while producing exactly the same pixels as today, bit for bit, whether rotating about a point or symmetrically. Very wide pictures with many turns must not pay for the speed-up with a large jump in memory.

Rotate builds a list of turns (cosine c and sine s), adding n−1 more when symmetric. Then, for each row y and column x, it loops over every turn, computing t.c·dx − t.s·dy and t.s·dx + t.c·dy. It converts each through ToInt, adds x2 or y2, and sums the source pixel if it falls inside 0..W−1 and 0..H−1. That is four multiplies per pixel per turn. Yet c·dx and s·dx depend only on the column and the turn, and s·dy and c·dy only on the row and the turn.

My plan is to form those same products once. I will keep a column table of c·dx and s·dx for every column and turn, built before the rows, and a row table of s·dy and c·dy rebuilt at the start of each row. Because the products and the order of the add and subtract stay the same, the results should match exactly. The column table holds turns × W pairs of doubles, so I only build it when turns × W is at most 2^22. Above that I compute c·dx and s·dx inline as now, and the row table still applies. The rotated offsets stay far inside the 64-bit range, so I can truncate with a plain static_cast instead of ToInt. Whether ToInt adds anything beyond truncation for in-range values still needs a check. The bounds test becomes an unsigned comparison against W and H, which rejects negatives in the same step.

The row table is a single vector captured by the row lambda. I need to confirm that m.Rows doesn't run rows concurrently, or else give each row its own table. Tests should compare output against the current code, byte for byte, for both atPoint and symmetric modes. They should cover pictures on both sides of the table threshold and angles that push samples off every edge, including negative source coordinates.